Snapshots of watched documents are taken on the window's event loop. While a large file is copied into the store, the window stops responding and the tray icon cannot show the copy image. Restore and delete in the recovery panel also block the window. Store work should run off the UI thread, so the window keeps answering and the tray shows busy, then watching again. The settings-panel tests should keep passing once the tray state settles on its own schedule.

Right now the settings-panel fixture saves the global SnapshotQueueDrainer in SetUp and points it at TakeSnapshots, "as the program runs". TearDown puts the saved drainer back. That hook exists only because snapshots are drained on the event loop. Other window and recovery tests also swap the drainer in and out. Once snapshots are taken by a dedicated store thread, the program no longer drains the queue through a replaceable function. So the fixture should stop touching it: I drop the SavedDrainer member and the save and restore in SetUp and TearDown. The thread does the work whether a test is running or not.

The side effect that matters in SavingBasicSettingsWritesOnlyGeneralAndRestartsWatching is the tray image. After saving with a valid folder, the test expects TrayImageIndex 0 (watching). After saving with a folder that does not exist, it expects 1. Because the store thread now posts its state back asynchronously, that index can briefly lag, or show the copy image, before it settles. Reading it right after the click would be racy. I would rather wait with WaitFor until the expected index appears than add sleeps or force a synchronous drain.

The rest of the test stays as it is. The RunSettings values, the log codes {1, 2, 3, 2, 3, 2, 3}, IsWatching and the empty Notices are all read directly after the click, as before. I leave them that way on the assumption that settings saving and watching restarts still happen synchronously on the UI thread; that is worth confirming. The other UI suites get the same treatment: console output, restore and delete all wait for the thread's result rather than reading it at once.